Two things in the messenger surprise users. The first is that "Delete contact" and "Delete conversation" act at once, with no confirmation. One stray menu pick erases a contact or its whole message history from disk. Both commands should first ask a yes/no question that names the contact, for example "Удалить контакт Борис?" and "Удалить переписку с Борис?". Answering "Нет" must leave everything in place, and only "Да" deletes. The second is that on a first run with no stored settings, the app opens on the contact list. It should open the settings form instead, so the user enters their number before anything else.

Today, when cmd::kDeleteContact is routed through the frame, the contact comes out of the state and its msg_<uin>.txt file is removed right away. cmd::kDeleteConversation does the same for the history: the message count drops to zero and the file goes. Nothing stands between the command and the loss of data. The application tests encode that: each delete command is followed straight away by checks that the contact or history is gone. On a fresh start, Start() with no settings file lands on the contacts view. A user with no UIN set has nothing useful there and has to find the settings alone.

For deletion, I want the frame to open a modal question before acting. It should be worded by name and offer the answers "Да" and "Нет", and the delete runs only on "Да". A question built on the project's own message box is better than a QMessageBox::question call made in line. The test helpers OpenQuestion and Answer can then find the open question through the frame and click a button by its label, without a blocking exec() stalling the test. I still need to check that those helpers and the message box wrapper fit together this way. The first-run case should follow the same logic: with no settings stored, Start() shows ViewKind::Settings and the menubar::kSettings bar. The user can still leave through cmd::kShowContacts.

There are edge cases. A contact whose history has never been opened must still be asked about and deleted properly on "Да", with its file gone and its entry dropped from contacts_<uin>.txt. A "Нет" must change neither memory nor disk. For conversations, "Нет" must leave the entry count exactly as it was.

The application tests have to change along with the code. The first-run test should check the view kind and menu bar, then route to contacts and confirm the list is empty as before. The contact deletion test should check the question's text, answer "Нет" and confirm the contact and file are still there, then repeat the command, answer "Да" and confirm the deletion. The test for deleting an unopened contact gets a "Да" answer. The conversation test checks the question text, answers "Нет" and expects the count to stay at 2, then repeats the command and answers "Да".